When a program crashes with a run-time fault while the user is editing an input line, the terminal is still in raw mode. The fault report then comes out garbled and the shell is left unusable. The terminal should be back to normal before the report is printed.

report_fault is the fatal path on POSIX. It formats the code, message and address with snprintf into a fixed buffer, writes it using async-signal-safe calls only, and exits. Line editing puts the terminal in raw mode, and a fault can arrive mid-edit. In that case the report is printed without normal newline handling, and the user's shell inherits the broken terminal mode. The fix is to restore the terminal at the very start of report_fault, before anything is written. Doing it there covers every fault kind at once, instead of patching each caller.

The restore call is declared in the terminal header, which I have to include here. Because it runs inside a signal handler, I still need to check that it is async-signal-safe. Probably it is just a tcsetattr with saved settings. It also has to do nothing when raw mode was never entered. A test should fault during line editing and check that the terminal settings are sane afterwards.